The AES counter-mode tests only exercise short calls. The in-place check uses lengths of at most 37 bytes, and the counter-carry table covers only a handful of single-step cases. Long calls, where the code handles several blocks together, are not tested at all. A carry out of the low 64 bits of the counter, or the full 128-bit wrap, that lands partway through such a run could give a wrong keystream or leave the wrong counter behind, and nothing would catch it. I want long calls covered: in-place use, and counter carries inside a run of blocks. For each, check the keystream and the final counter.

Today the in-place test runs every mode and feedback size through lengths 37, 16 and 5. For each length it sizes the message with ShapeOf(...).processed and compares against the separate-buffer reference. The counter table sets a starting register and checks the register afterwards. Both are short enough that a path working on a group of blocks side by side probably never runs, or runs only once without a carry inside it. That path is where carry handling is easiest to get wrong. The counter may be split into 64-bit halves, or each block's counter may be formed from the base plus an offset within the group. Either way, a carry that occurs between two blocks of the same group is exactly the case the short tests cannot reach.

For in-place use, I am adding 200 and 131 to the length list. They are long enough to cover whole groups plus a tail, and 131 is not a multiple of the block size, so any partial-block path is exercised after the group path. The rest of that test stays as it is.

For carries, I am adding a separate parameterised test rather than extending the existing counter table. I want two independent checks. The ciphertext is compared block by block, through its hex form, against the Reference running the same EncryptCRT over the same input. The final value of ctx.chain is compared against a hand-typed hex string, not against anything the reference computes, so a shared mistake in register arithmetic cannot hide. The input is a fixed pattern, and the reference gets its own copy so the two runs cannot disturb each other.

The rows need to place the carry at different points in a run. Starting at ...fffd with 16 blocks puts the carry into the high half early in the run. Starting at ...fff9 with 8 blocks ends exactly on the carry, at 0x1_0000000000000001. Starting at all-f-except-fa with 20 blocks wraps the whole 128 bits and lands on 0x0e. Starting at 00000000000000fffffffffffffffff0 with 33 blocks carries out of the low 64 bits and then further within the high half, giving ...0100 0000000000000011. It also leaves a one-block tail. Each after value is the start plus the number of blocks, and I check them by hand. The key and cipher size follow the existing tests: kKey256 with SOBREL_AES128.